Several source files no longer match the project's formatter settings, so running the formatter produces unrelated churn in any change that touches them. Bring this file, and the others that drifted, back to the formatter's output without changing behaviour. That keeps later reviews focused on real edits and lets a formatting check pass cleanly.

In this file, the loop in the TKeyProbe constructor packs up to eight UTF-16 units of the key into Head. Its body sits on a separate line even though the whole statement fits within the column limit the formatter uses. The two TItemSequence::Compare overloads pass lambdas to ComparePrefixed with the arguments aligned under the open parenthesis. The formatter lays out calls containing lambdas differently: it breaks after the open parenthesis and indents the arguments by four. The other drifted files show the same kinds of drift: a short loop kept on one line, long declarations joined once they fit, switch cases at the switch's own indentation, includes reordered, and trailing comments realigned. So I think the formatter settings have changed, or the code was hand-edited, and it has not been re-run since.

Rather than adjusting these spots by hand, I will run the formatter over the tree and accept what it produces. That way the result matches what a formatting check enforces. The edits are only whitespace, line breaks and the order of includes. The shift expression `48 - 16 * (i % 4)`, the bound `min(size, 8)`, and the argument order to ComparePrefixed all stay as they are. No new test is needed. The existing tests for key comparison and lookup should still pass, and a formatter dry-run over the tree should report no differences.